Every streamed feedback frame does more work than it needs to, and much of it happens while `state_mutex` is held. The receive path rewrites a whole stored `FeedbackSample` under the lock. When a sample callback is set, it copies that sample a second time. The item map built for the feedback callback also has its size worked out again for every frame. At high stream rates this cost, and the time other threads wait on the lock, add up. I want per-frame delivery and lock hold times cut down. `get_feedback_sample()`, both callbacks, and the exception behaviour must return exactly what they return today.

Today `deliver_streamed_items` takes `state_mutex`, merges the frame into `feedback`, and counts the arrival. It then rewrites `latest_sample` in place: receive time, incremented sequence, a memcpy of up to `in_sample` `ItemValue`s, and zeroing of any slots the previous frame used beyond this one. If a sample callback is set, it also copies the whole sample into a `std::optional` while the lock is still held. So every frame pays for the stored copy inside the lock, and sample subscribers pay for a second copy in the same place. `to_map()` builds a fresh `FeedbackMap` and calls `reserve(count)`, which works out a bucket count again on every frame.

Storing full `ItemValue`s is redundant, because the values already sit in `feedback.value`. Only streamed frames write that array, and I need to confirm this holds, since it is the premise of the whole change. I plan to keep four things under the lock: the receive time, a frame counter `delivered_frames`, `latest_count`, and the frame's positions among the item codes as a small byte array copied from `items.index`. For this, `index` must hold one byte per entry in frame order, and every position must fit in a `uint8_t`. Both need a look.

`get_feedback_sample()` then rebuilds the sample on demand: item code from `kItemCodes[position]`, value from `feedback.value[position]`. A repeated code therefore shows its last value, as now. The callback's sample is built after the lock is released, straight from `items.entries`, with the sequence number taken under the lock. That keeps it consistent with the stored one. I considered keeping `latest_sample` and simply dropping the optional copy, but the in-lock rewrite and zeroing would remain. Building fresh samples makes the stale-slot clearing implicit, but only if a default-constructed `FeedbackSample` zeroes its items array. I have to check that its members have initialisers.

For `to_map()`, I plan to copy from a function-local static empty map reserved for `kMaxItemsPerFrame`. The copy probably carries over the bucket count, so the per-frame sizing disappears. Local static initialisation is thread-safe, which matters because receive loops may run for several devices at once. Sizing for the maximum instead of `count` wastes a few buckets on small frames, which is acceptable. The private members in the header change along with this.

The test should deliver a shorter frame after a 12-item one, with a repeated code, for example "72 … 45 … 72 …". It should check that `get_feedback_sample()` gives count 2, the items in frame order, the repeated code carrying its last value (40.0), and every later slot zeroed. That extra frame shifts the sequence number expected at the end of the existing callback-throwing checks up by one, to 91.